A garbage collection period that is set or stored outside the script's allowed range is clamped or replaced by the default when the configuration loads. A period of, say, 100 ms never survives a restart, and tests cannot run quick collections. The period should be kept exactly as set, and collection should still work.

Today the loaded configuration treats an out-of-range CollectFreq like MaxRAM, KARetries, TempStoreSize and TCPPort and falls back to the default. SetCollectFrequency also clamps, so -5 becomes kMinCollectFreq and 1 becomes 30001. The range 30001 to 3599999 really belongs to the script key. Applying it at every layer means a period like 100 ms can't be set, saved and read back unchanged. I want the engine property, the general info and the stored tables to keep the period as given. Whatever timer runs the collection probably has to bound it, so 1 or -5 can't spin the collector without pause. I still need to check that timer.

The other stored fields keep their range checks, so the defaults test should now compare only those four against their defaults and expect CollectFreq to read back as -5. The engine-property test, the restart round-trip test and the server load test need the same update. A new test should confirm that a 100 ms period actually triggers collection passes.